Code that builds user-facing error text has to fetch the language setting from the engine context itself and pass it to the helpers that choose between English and Chinese text. Those helpers should settle the language on their own, so call sites stop repeating that lookup.

Right now `InitErrorText` returns `GetErrorText(code)` for `kInvalidNameFromServer`. For every other code it reads `GetEngineContext().settings.Language()` and passes the result to `PlatformTextsInEnglish`, then formats `LastFileError()` through `ErrnoText`. The prepare and download workers do the same thing through local `Language()` helpers. Every caller computes the same value just to hand it on, and each one depends on the engine context only for this.

I'll change `PlatformTextsInEnglish` and `EngineTextsInEnglish` to take no argument and look up the language internally. I could keep the parameter with a default, or keep the per-file `Language()` wrappers. That would still let callers pass their own value, and the duplication would remain, so I'll drop the parameter and update every call site. In this file, `engine_context.h` is no longer needed. I'll remove it, but it probably supplied `<atomic>` indirectly, so I'll include that directly. I still need to check the headers for other indirect uses. A test should check that the errno text follows whatever language is currently set, and that `kInvalidNameFromServer` still yields `GetErrorText`.